When every person assigned to a subject operation is removed from the map partway through, the operation hangs for good instead of finishing. It should end and return its refund, so the resources aren't lost and the subject can be used again.

Right now cSubjectObject::UpdateOperation moves an operation through its states on the assumption that each person in op.persons will eventually arrive and finish. A person taken off the map does neither. If that happens during Gathering, Started, Working or Held, the operation just waits with no end. I plan to prune, at the top of UpdateOperation in those four states, any person id for which OperationPerson returns nullptr. If nobody is left, I cancel through CancelRunning and clear the signs with StopSigns, then return. I use CancelRunning instead of writing a separate teardown because it probably already handles the refund and resets the state to Idle. I still need to confirm that. Pruning also stops the other code paths from touching ids that no longer resolve. If only some of the persons vanish, the operation keeps going with the ones that remain.

The test starts a game and adds a subject. It clicks the subject, waits until the operation is Gathering, then removes the first worker from the map. After a few more steps it expects the state to be Idle, the person list to be empty, and stock to show 20 food and 5 ore, which means the refund happened.